The recent stream lines over the game view (chat, joins, lock progress and the like) need to be readable. The glyphs should be large enough that every row of the font is drawn in a 500-pixel window. At that size, a line as long as the 59-glyph maximum would run into the status panels on the right. Long lines should wrap onto a second row, breaking at a space where possible, instead of overrunning the panels. The block should keep to a fixed number of rows, with the newest line at the bottom. Lines should keep fading out as they do today, and the block must still stay clear of the bottom bar and the debug overlay.

Today `recentLinePlace(index, count, ageUs)` places one stream line per row. It returns a y that climbs by 0.045 per step from -0.865 at the bottom, with index 0, the oldest, at the top. It also returns an alpha that stays at 1 for six seconds and falls to 0 at eight. Callers can show up to `RECENT_STREAM_LINES` lines. The layout assumes any line fits on one row, which is why the width check multiplies the glyph size by 59, the longest possible line. That assumption only holds while the glyphs stay small. I want them at least 8 pixels tall in a 500-pixel window, so that no row of the font gets lost. At that size 59 glyphs no longer fit left of the status panels at 0.75, so lines have to wrap.

A wider strip isn't possible because the panels are fixed, and shrinking the glyphs is the very problem. So I cap a row at `RECENT_ROW_GLYPHS` glyphs (53) and let a line take at most two rows. The break goes after the last space within the first 53 glyphs, and the space stays on the first row. A line with no such space is cut hard at 53. A 59-glyph line always fits in two rows, so nothing is ever truncated.

Wrapping means a per-line placement function no longer works: the position of a row depends on how many rows the newer lines take. I am replacing it with `recentStreamRows`, which takes the lines oldest first and fills an array of `RECENT_ROWS` (five) rows. Each row gets its text, its y and the alpha of the line it belongs to. The function returns how many rows it filled. It works from the newest line backwards, and once the rows run out the older lines give way. If a two-row line no longer fits in the remaining single row, I leave it out whole. Showing only half of a sentence would read worse than dropping it. Rows are then listed top to bottom, and row i sits at `RECENT_LINE_BOTTOM_Y + RECENT_LINE_STEP * (n - 1 - i)`. The fade becomes its own `recentLineAlpha(ageUs)` so both rows of a line share it. A line past eight seconds is still laid out, just at alpha 0. Expiring lines stays the caller's concern.

Other code has to follow. The drawing code that called `recentLinePlace` now needs to call the row function and draw its rows; I still need to look at that caller. The debug overlay check now measures against the top of a full five-row block, `RECENT_LINE_BOTTOM_Y + RECENT_LINE_STEP * (RECENT_ROWS - 1) + RECENT_LINE_SIZE`. That keeps the overlay's lowest descender above it. A GL test alongside compares frames with and without the overlay. It checks that neither the artifact button nor the stream-line region changes.

The test builds fixed-size `recent_stream_line_t` entries from strings and checks every row's text, alpha and y. The cases cover: no lines; one line; an older fading line above a fresh one; a 59-glyph line breaking after its last space; a spaceless 59-glyph line splitting into 53 and 6; and five short lines filling the block. Two more cases cover a long line among five, which pushes the oldest out, and a long oldest line that no longer fits and is dropped whole. The last case is an eight-second-old line still present at alpha 0.

Every row must be at most `RECENT_ROW_GLYPHS` long. The alpha table stays pinned at 0, 6, 7, 7.5, 8 and 9 seconds. The geometry checks now use a full row's width against 0.75, the bottom bar margin, and `RECENT_LINE_SIZE * 250 >= 8` for the glyph height.